WAV members inside an archive go straight to SDL, which believes whatever the file claims. A tiny file can declare a chunk of about 4 GiB, and SDL will reserve that much. A 24-bit clip whose block alignment is too small can make SDL read past its buffer and multiply the clip. Such files should be fixed or skipped, and honest files should load unchanged.

Today load_clips takes each ".wav" member from load_member and hands its bytes directly to decode_wav, which probably ends up in SDL's WAV loader. SDL reserves a chunk's declared size before it reads the chunk, so the RIFF size and each chunk size need to be capped at the bytes that actually follow. A bad fmt chunk is worse: for linear encodings (1 or 3, or the sub-format of an 0xFFFE extensible header), block alignment must be at least channels times bytes per sample. If it is smaller, I skip the member quietly instead of trying to repair it. Lowering the sizes in place is simpler than copying the file, and it leaves honest files byte-identical. So `member` becomes non-const, and the checker takes a mutable span. SDL also accepts a file that starts with "WAVE" and has no RIFF header, so I walk from offset 4 in that case. For any other start I return true and let SDL refuse it.

Some edges need care. Chunk lengths are padded to even, and the walk must stop once it runs past the end. I read only the first fmt chunk of 16 or more bytes. While here, convert_to_mix's memcpy should be skipped when `used` is 0, since an empty vector may have no buffer. Tests should cover:
- an oversized RIFF size or chunk size lowered to the bytes that remain;
- an odd-length final chunk;
- a truthful file left untouched;
- a headerless "WAVE" file;
- a 24-bit stereo clip with block alignment 3 rejected;
- a compressed encoding with the same small alignment still accepted.